The helper that base64url-encodes fake JWTs sits privately inside the auth token tests. The new API client factory tests also need tokens with a chosen expiry. The encoder should be shared between test suites rather than copied, while the auth tests keep producing the same tokens.

Today this test file has its own `base64URL` in an anonymous namespace. It feeds bytes through a bit accumulator, emits characters from the URL-safe alphabet with `-` and `_`, and flushes a final partial group without padding. `jwt()` uses it to build the header and claims segments and appends a fixed signature segment. The factory tests need expiring tokens of the same kind, and a second private copy of the encoder would drift. So I move the encoder into a shared test-support header and have this file pull it in with a using-declaration. `jwt()` stays local because its header and fixed signature belong to these checks.

The shared `Base64URL` has to match the old output exactly: the same alphabet, no `=` padding, and the same handling of the trailing 2 or 4 bits. Otherwise the existing expectations here shift without any clear failure. Inside `skyherd::auth`, the name `testing::Base64URL` should resolve to the project's own `testing` namespace and not gtest's `::testing`, but that lookup still needs a check. The test target probably needs the support directory on its include path. The existing auth tests passing unchanged is the main pin. An encoder test with inputs whose lengths are not multiples of three would also help.